Each immediate repaint of the timer window goes through a QPainter that draws the canvas image into the backing store. On X11 the store is usually a plain 32-bit image of the same size as the canvas, so this painter work is overhead: it costs a painter setup, a world transform and an image blit per rectangle on every frame, just to copy pixels that already match. Repaints should copy the changed device pixels straight into the store when its layout allows it. Other kinds of store should keep the painter path they use now.

Right now PaintNow builds a QRegion from the changed TRects, calls beginPaint on the backing store, opens a QPainter on store->paintDevice(), and hands it to PaintSurface. PaintSurface sets a 1/ratio world transform and draws each region rect's device-pixel area from the canvas image. When it is one-to-one, it also calls DXDraw.MarkShown. When the store's paint device is a QImage in RGB32 or ARGB32_Premultiplied at the canvas's exact size, that whole painter round trip reduces to copying 32-bit rows. So I want a fast path that copies canvas.Row(y) into image->scanLine(y) with std::copy. I am not trying to make QPainter cheaper.

The logical-to-device rectangle math is currently written inline in PaintSurface. The fast path needs exactly the same pixels so it stays consistent with the painter path, so I'll move that math into a small helper in the anonymous namespace and use it in both places. The helper scales by the ratio and calls toAlignedRect. The result must be intersected with image->rect(), because rounding outward at the edges can step past the buffer. I'll test the device with devType() == QInternal::Image before the static_cast. A null device must not crash; it just skips painting. Any other format or size falls back to the existing painter path. That covers stores that aren't images, other pixel formats, and the case where the canvas size differs from the store. ARGB32_Premultiplied is acceptable only if the canvas rows are opaque 0xFFRRGGBB, which probably holds and is worth a quick check in the Bitmap code. On the fast path every copied rect must be marked shown, since the copy is always one-to-one.

A test should pin down that, for a same-size RGB32 image device, the store's pixels inside the changed region exactly equal the canvas, and pixels outside it are untouched. It should cover a fractional ratio with edge rects so the clipping is exercised. It should check that MarkShown receives the exclusive right and bottom bounds. It should also confirm that a mismatched size still goes through PaintSurface.